Our partner reports build their answers in scratch tables. Only each report's main result table is cleared before use. The aggregate tables, the staging tables that hold the Influx points, and the indexes on them are not. If dashboard SQL, or an earlier run that ended badly, leaves a table or index under one of those names, in either the main or the temporary schema, a report can fail or return wrong figures. Every working name a report uses should be off limits to dashboard SQL. Any leftover under those names should be cleared before the report runs. The answer should match a clean run, and nothing should remain afterwards.

Today PartnerSites keeps its target name as a constexpr string_view. The aggregate names "TempServerCount1", "TempPartnerTVCount1" and "TempPartnerBackupCount1", and the staging names "SiteTVSuccess" and "SiteBackupSuccess", are bare literals inside the fill calls. Only the target goes through DropLeftover. Fill registers each staging and aggregate table with AddTempTable and then runs CREATE INDEX with no check for an index that already has that name. Whatever sits under any name except the target is either read or collides. That is the hole. The report only protects the one name someone thought of.

I want every working name declared once, at namespace scope, and reserved through platform::sql::Reserve, so dashboard SQL is refused them from the start. Aggregates that get an index should reserve the index name too. A ReserveIndexed helper next to Fill can build the "aggregate_key" name the same way Fill does, so the two can never drift apart. In Fill, each staging and aggregate table goes through Claim instead of a bare AddTempTable, which should drop any leftover and register the name. The index name is dropped as a leftover before CREATE INDEX. In PartnerSites the target is still added with AddTempTable before the query type is checked, so the existing DropLeftover stays where it is. I'll add a comment saying so, because it looks odd next to Claim. The staging names become shared constants, kSiteTVSuccess and kSiteBackupSuccess, which probably live with the staging helpers and still need a look there.

I'm also moving away from the action holding fetched points. Fetch stores them in tv_ and backup_, and Run calls Fetch itself when tv_ is empty. That makes the action stateful, and the lazy path is easy to forget. Instead the report declares its Influx queries from the arguments, returning nothing when the arguments are wrong. Run receives the answers and takes them by position. That keeps the reports free of fetching. It needs matching changes to the Action interface and to whatever calls Run, and the other reports, such as PartnerLicenseChurn, have to move the same way.

There are some edge cases. "TempPartnerTVCount1" is used by both PartnerOverview, keyed on MemberID, and PartnerSites, keyed on SiteID. So the same table name gets reserved twice, with two different index names. Reserve has to accept a repeated name quietly, and I need to check that. These reservations run at static initialisation in several translation units, so the registry behind Reserve should probably be a function-local static to avoid init-order trouble. Since kTarget becomes a std::string, the old std::string(kTarget) conversion is no longer needed, and passing it to Sprintf and DropLeftover should still work.

Leftovers can sit in the main schema as well as the temporary one. A temp table shadows a main one of the same name. So clearing has to remove both, or a main-schema table would show through once the temp copy is dropped. I'll confirm that DropLeftover and Claim handle both schemas.

The test should, for each report, run once clean. Then it plants a table with rows that would visibly change the answer under every working name in both schemas, including the index-suffixed names. It reruns the report and asserts the answer is identical to the clean run. Finally it checks that no table or index under those names remains. The call arguments should cover several members or sites, so a planted row would actually land in the output if it were read.